Several C++ source files, including this test support file, no longer match the project's formatting rules. Their includes are split into hand-made groups, and some continuation lines are misaligned or too long. Reformatting a file now produces unrelated whitespace noise in diffs. The wanted outcome is that these files read exactly as the formatter produces them, so later changes show only real edits.

Right now this file includes its own header "support/imposed_pdf.h" first. After it come two separate blocks, one for the qpdf headers and one for gtest, and then the Qt and standard headers. In the `Rendering` constructor, the continuation line of the `pdftoppm` argument list sits directly under the opening brace, one column left of the first argument. The other touched files show the formatter's style: after the own header, all angle-bracket includes form one alphabetical block, and quoted project headers follow in their own group. Long calls are wrapped at the column limit.

I am applying that same layout here. The gtest and qpdf includes merge into the single sorted block after the Qt and standard headers, and the `QString::number(page)` continuation moves one column right so it lines up under the first argument after the brace. No behaviour changes. The `pdftoppm` arguments and the QImage conversion stay identical. The one risk is the new include order. No test needs new checks; the existing tests should still build and pass.